The same strict decimal-number parsing exists twice: the network bridge has its own routine for the announced body length, and the webota store has its own for version numbers. Both follow one rule, an optional "+" and then digits only, without overflow. We want a single shared parser so the two cannot drift apart. Behaviour stays the same, and the existing test table keeps checking it.

In net_fetch, announced_length takes an optional leading "+", rejects empty text and any non-digit, and guards against 64-bit overflow with the (max − digit) / 10 check. In the webota store, the anonymous-namespace parse_number has the same body, only written with numeric_limits instead of UINT64_MAX. Neither one is specific to its caller, so I'm moving the logic into the framework's ascii.h as an inline fw::parse_decimal_u64. That header already holds the ASCII protocol helpers. For it to be self-contained it needs cstdint, limits and optional. Putting it there is better than having the store call into the net bridge's header, which would tie versioning to networking for no reason.

With the function moved, the announced_length declaration and its definition go away, and net_fetch, active_version and parse_version call the shared function. The AnnouncedLength test table stays as it is. It drops the using-declaration, includes ascii.h, and calls the new function directly. Its cases should still pin down the edge behaviour: a single "+" allowed but "++5" rejected, trailing junk like "5a" rejected, and overflow giving nothing.